When the program is closing and several reports were never stored, it asks about each one in turn. If I decline one report and then cancel at the next, the program stays open, but the report I declined has already been thrown away. Cancelling should keep every report, since the program goes on running.

Today TQVReportManager::QuerySaveAll loops over the reports and asks about each one that has a designer. If the answer is cancel, or a save chosen with yes fails, it returns false. Otherwise, when an item is not InCatalogue, it calls DiscardReport right away and steps the index back. So a decline followed by a cancel has already destroyed the first report before the cancel stops the close. My fix is to collect the declined, never-stored items in a list during the loop and discard them only after the loop ends and the function is about to return true. This also means the index no longer shifts while iterating. The alternative, undoing discards after a cancel, isn't possible, because a discarded item is gone.

For the test I need the fake UI to give different answers in sequence. AskingUi gets a queue of answers that is used before its single fixed answer. The test imports two sample reports, for three in total, and answers no and then cancel. It checks that the window is still visible, that two messages were shown, and that all three reports remain. It then closes again with no as the answer every time and expects one report to be left.